When `serve` runs cycles (with an every-seconds interval), a read-only database, an unavailable run lock, or a notification channel no service accepts either goes unreported or shows up only later. `serve` should refuse to start on these before it listens, as `run` already does. Cycles that cannot start should print why.

Today `ServeCommand` checks the listen address and token, then goes straight to building the reader and the check board. It never asks whether a cycle could start at all. When `everySeconds` is above zero, `RunCycles` loops over `RunOneCycle`. The only failure it reports besides the scheme results is `readFailed`. A cycle that never started, because the database cannot be written, the lock cannot be had or a channel is bad, is not printed. The notifier is also moving out of `ConsoleReport` and into the obstacle check through `BeforeCycle`. That makes a bad channel an obstacle too.

I call `RunnerObstacle` before the reader and board exist, so nothing is listening yet. On an obstacle I print it and return `kExitUsage`, the same exit code the listen-address check in `ServeCommand` uses. That way a service manager sees the startup failure instead of a server that fetches nothing. Conditions can still change after startup, for example the database becoming read-only or the lock being held later. So in `RunCycles` I also print `cycle.obstacle` each time it is non-empty. The loop keeps running, the next cycle retries, and the pages keep being served.

Tests should cover three things. `serve` with an interval and a read-only database exits with `kExitUsage` and prints the error. `serve` without an interval skips the check. A cycle that hits an obstacle prints one line and the loop continues.